When a photo is imported into a book, or its damaged files are repaired, only its files are made in the background. The photo's pool record (its measurements and the time it was taken) is not produced alongside them. It is then missing or has to be worked out later on the user-interface thread. Importing should leave each photo with its record, measured off the interface thread, and the record should be saved with the photo. The goal is that books open with the measurements already in hand and the interface does not stall measuring photos.

Today the import queue posts RunPhotoImport to ImportThreadPool through RunInBackground and gets back a PhotoImportResult. OnFilesMade stores it in the entry. Apply then calls EndImport with only the supported flag. Nothing about the photo's record travels with it. The natural place to measure is inside the same pool job, straight after the files are made, while the stem's files are still fresh. A second round trip would add queue bookkeeping for no gain.

I'll bundle the two into a private Work struct holding the PhotoImportResult and an optional PoolRecord. Entry, OnFilesMade and mRunning (and the destructor's wait) all switch from PhotoImportResult to Work. The header needs model/PoolRecord.h for this. The record is made only when the files were really made, meaning supported and not kept. A kept or unsupported file gets no record.

Repairs and new photos differ. A photo already in the book gets RecordPhoto at once, using its file's time. A new photo gets MeasurePhoto with NoCameraTime::Unknown, because its time is not known until it joins the book. In ApplyNew, a record without a taken time then gets TakenSeconds(mLastMark), the same mark the file is stamped with, so the two agree. EndImport takes the record, and MarkImported presumably writes it with the photo. The class comment should say that measuring runs on the pool too. A test should run the job on the pool as the queue does, check that the record arrives and EndImport gets it, and check the thumb size through the files, since the photo's own thumb width may now come from elsewhere.